Cancelling a device cuts its owner off, so later opens and requests fail with 32, but a request that is already waiting inside the owner is left alone. A thread asleep in a control request keeps sleeping after the cancel and ends only when the owner happens to answer or the thread is signalled. After a cancel, every request in flight for that device should end promptly with 125, the same as if its terminate pin had fired. Teardown should never depend on a sleeper waking up by chance, and a cancel under load should finish cleanly.

Today qpcdev_dev_cancel swaps the owner pointer out under dev->lock and then releases the owner. Each qpcdev_request sets up its own interrupt pin and terminate pin on its stack. A signal to the calling thread can fire the interrupt pin through the wire, but nothing in this file ever fires the terminate pin. A request that retained the owner before the cancel therefore still holds it and waits in it for as long as the owner likes. The cancel does not reach the requests that matter most.

To fire those pins, cancel has to find them. I'll keep a list of requests in flight, one node for each request. Each node records the device and the terminate pin, and it lives in the request's own frame, so nothing is allocated. I'm guarding the list with the existing g_qpcdev_lock instead of giving qpcdev_dev_t a new list and lock. Cancels are rare, and a walk that skips other devices' nodes costs little. Unlink walks the list to find its node and asserts that it is there. This is linear, but the number of requests in flight is probably small. The walk signals pins while holding the spin lock. That is acceptable only because pin handlers do not block. I'll say so next to the walk, because it is the one exception to the file's rule that no callback runs under a lock.

Ordering is the core of this. In the request, the node must be linked before target_retain looks for the owner. In cancel, the walk must come after the owner has been taken out. With that order, any request either finds no owner and fails with 32, or it is already on the list when the walk comes, so its pin fires. If a request retains the owner just before the swap, it is linked, and the walk catches it. If a request links after the walk, it finds the owner gone. At the end of the request, the node comes off the list after target_release and before pin_term. A pin must never be signalled after it has been torn down. Because unlink takes the same lock as the walk, once unlink returns no walker can still be touching the stack node. pin_init must also run before the link, so the walk never sees an uninitialised pin.

Firing the terminate pin makes the waiting control end with 125. The existing rule still applies: if the interrupt pin also fired, the request reports 4. A request that is not waiting yet when the pin fires should see the fired pin once it reaches the owner. That depends on pin semantics, which I still need to check.

Comments must match the new behaviour. The file header should say that g_qpcdev_lock also covers the requests in flight, and that cancelling the device fires their terminate pins. The cancel entry in the qp_cdev_i vtable should say that the terminate pins of requests in flight fire, not only that later calls fail with 32.

The test should show that a sleeper is woken. In Cancel.UnderLoad, a thread starts a sleeping request before the hammering children fork. Once the cancel returns, the test joins that thread and expects ECANCELED. The sleeper gets a 20000 ms timeout, so a lost wake-up makes the test fail instead of hanging the guest run. The existing checks stay: afterwards every open and request gets 32, and the children exit without crashing.